The main window knows about the test-only virtual clock. Its options carry a boolean that makes it build that clock itself, and it hands the clock back through an accessor. Production UI code therefore depends on a test harness type that really belongs next to the test helpers. The window should only accept a timer source from its owner and otherwise use real event-loop timers. Tests that need a virtual clock should supply it and keep their own handle to it.

Today Fensteroptionen has a bool, VirtuelleTimer. When it is set, the Hauptfenster constructor creates a VirtuelleUhr, keeps a raw pointer uhr_ to it, and exposes that pointer through Uhr(). Otherwise it creates a QtZeitgeber wired to ProgrammTakt and FahrTakt. That is why the header includes game/VirtuelleUhr.h, and why the clock cannot move out of the game code into the harness. The cleanest fix is inversion. The options take a std::unique_ptr<Zeitgeber> Timer. The constructor moves it into zeitgeber_ and falls back to QtZeitgeber only when it is null. I considered keeping the bool and just moving the include, but the window would still have to construct the harness type. An accessor returning Zeitgeber& would not help either, since tests need VirtuelleUhr-specific calls like Weiter and ProgrammLaeuft. So the owner creates the clock and keeps its own raw pointer, which stays valid because the window owns the clock for its whole lifetime.

Uhr() and uhr_ go away, and the include becomes game/Zeitgeber.h. The comment must say that a non-default source delivers ticks itself through ProgrammTakt and FahrTakt. Callers need updating. Testfenster creates the VirtuelleUhr, stores uhr before moving it in, and uses uhr->Weiter() in Takt(). Direct constructions of Fensteroptionen in tests pass a VirtuelleUhr in place of true, and Uhr() checks become t.uhr. VirtuelleUhr and KopflosesFormular move under harness/ with their includes adjusted. Tests should cover the result: the window must behave identically with an injected virtual clock, and a default-constructed Fensteroptionen must still get real timers.